Under Wine, the console input handle can report itself signalled while no input event is waiting. Every wait on it then returns at once, so the console window thread and the program's input wait spin instead of idling. Both should keep idling properly there, without losing responsiveness on real Windows.

The window thread's loop calls WaitForSingleObject on t.in for up to kPassMs, then notes presses and runs a pass. It also sleeps 1 ms each time round, because a handle that stays signalled by events the pump drops would otherwise make it busy. console_wait_input in the input code does the same bare wait. On Wine the handle can be signalled with zero events waiting, so each wait returns immediately. The loop then runs hot with only that 1 ms sleep to slow it, and console_wait_input stops waiting at all.

I'll fix this once in a shared console_input_wait rather than patching each call site. The decision itself lives in a ConsoleWait object holding a spins flag, and it takes the wait, event-count and sleep operations as callables so it can be tested without a real console. Its rules are these. A timeout, at least one event, or an unknown count (-1) is left alone. If the wait is signalled but no events are waiting, it sleeps the full timeout and remembers that the handle spins. Once that is remembered, later calls skip the wait and only sleep. The test should check each of those rows: the time waited, the time slept, and the spins flag afterward. I'll keep the Sleep(1) in the window loop, with a reworded comment, because input left for the program's own pump still keeps the handle signalled.